Signing and verifying Ed25519 messages is slower than it needs to be when the same keys come up again and again, which is the normal case. Every signature with a seed re-derives that seed's public key, which costs about as much as the signature itself. Every verification builds a fresh key object from the public key bytes. We want repeated signing with one seed, and repeated verification against one public key, to stop paying that setup each time. Signatures and verification results must stay exactly as they are now.

Today `sign_bytes` calls `signing_key(seed)`, which hands the 32-byte seed to `EVP_PKEY_new_raw_private_key`. OpenSSL then computes the matching public key inside that call, because it needs it for signing. That scalar multiplication costs roughly as much as producing the signature, so each signature effectively pays twice. On the other side, `signature_verifies` calls `EVP_PKEY_new_raw_public_key` for every message, even though a verifier almost always checks against the same few keys.

For signing, I want to hand OpenSSL the seed together with a public key it should take as given, so it derives nothing. OpenSSL 3 allows this: I build the key with `EVP_PKEY_fromdata` as an `EVP_PKEY_KEYPAIR`, with both `OSSL_PKEY_PARAM_PRIV_KEY` and `OSSL_PKEY_PARAM_PUB_KEY` supplied. The public key then has to come from somewhere cheap. I keep a per-thread record of the last seed signed with and its public key, and compute it with `derive_public_key` only on a miss. That function is defined further down, so it is probably already declared in the header; I need to check that before relying on it.

I key that record on the seed's SHA-256, not on the seed itself, so the seed does not stay in thread storage after the call. I compare digests with `CRYPTO_memcmp`. I considered caching the whole signing `EVP_PKEY` instead, which would also skip the import. But that keeps private key material alive in a thread-local between calls. The import is cheap next to the derivation, so caching only the public key gets most of the gain. Thread-local storage means there is no locking and no sharing of a half-written record.

For verification, I keep a thread-local holding the last public key bytes and their `Pkey`. A plain `memcmp` of the bytes decides a hit, since nothing private is involved. The cache is written only after `EVP_PKEY_new_raw_public_key` succeeds, so a failure throws as before and leaves the previous entry intact. `EVP_DigestVerifyInit` gets the raw pointer and takes its own reference, so reusing one key across contexts on the thread is fine. The `!key` check moves into the helper, and `signature_verifies` keeps its `!ctx` check. The non-canonical-S early return stays first, so signatures rejected for a non-canonical S never touch the cache. Another file adds a similar last-answer cache to the point-decompression check, for the same reason.

The correctness risk is in signing. Because OpenSSL trusts the public key I pass in, a stale or mismatched cache entry would produce signatures that do not verify, with no error. The entry is replaced only as a whole, with digest, key and flag together, after `derive_public_key` returns. If that throws, the old entry is left untouched. If the import throws after a fresh derivation, the cached entry is still correct for that seed.

Tests should pin down that signatures are unchanged. Signing with one seed twice gives the same bytes as before, and bytes that verify under `derive_public_key(seed)`. Alternating between two seeds must never sign with the other seed's public key. Verification should alternate keys too: a signature valid under key A must still fail under key B right after A was cached, and vice versa. Tampered messages and non-canonical S values must still be rejected. A run across several threads would confirm that each thread's cache stays independent.